The ServiceFault test BlockRewrittenInATightLoopCausesFailuresAtMost fails sometimes on loaded machines, such as under sanitizers or with parallel tests. The final "served normally again" write can miss its short time-outs even when recovery works. That check should fail only when recovery is really broken.

The test sets short multithreaded time-outs early on so the child's scribbling on the block surfaces quickly as failures. It counts each rc as ok or failed, then waits for the child with WaitChild. After that it writes a 500000-byte pattern with KrpStoreKtsWriteMt and asserts a zero return. That final write still runs under the same short time-outs. On a slow or heavily shared machine one hand-off can take longer than those limits. The assertion then fails for reasons unrelated to whether service came back.

I'll call MtSetTimeouts(10000, 5000, 5000) right after the child exits and before the recovery write, and extend the comment to say why. I don't want to lengthen the time-outs for the whole test, because the scribbling phase depends on them being short. The recovery write and whatever it checks afterwards should then pass reliably. Whether other tests reset the time-outs themselves, or need the same fix, is still to check.